Two things in the direct-table API are awkward today. First, FieldPut, FloatPut and IntegerPut (and their N forms) throw when the dataset is not in an edit, insert or set-key state. Code that only wants to stage a value in the record buffer while browsing cannot do it. These setters should store into the active buffer in any state, leave the file alone, and keep the typed setters strict. Second, SetTempDirectory has no effect on where index builds and table sorts spill their keys. They always use the system's temporary directory, even when the user has chosen another.

Today every setter in the direct field family goes through DirectWrite, and DirectWrite requires an edit, insert or set-key state. So FieldPut, FloatPut and IntegerPut refuse in browse mode, just like DatePut, LogicPut, StringPut and MemoSave. For the raw setters I want to relax this. DirectWrite gets an optional anyState argument, defaulting to false. FieldPut, FieldPutN, FloatPut, FloatPutN, IntegerPut and IntegerPutN pass true. The typed setters keep the default so their check stays. I choose a flag over a second helper because the buffer selection inside DirectWrite is the same in both cases, and duplicating it invites drift.

What does "store in browse" mean? The value lands in the active record buffer, so FieldGet and the framework's TField see it. State() stays dsBrowse, Modified() stays false, and nothing reaches the file. Moving away and back (First, Last) re-reads the record and the stray value disappears. The awkward case is an empty table, where there is no real record to hold it. There the value should sit in the handler's own image and must not leak into the next Append. The test covers this: it puts "STRAY" into NAME, then appends, sets only QTY, posts, and expects the row to have no name. I still need to check in the implementation that Append initialises its buffer from blank, not from that image. The header comment on the setters needs rewriting to say which setters are strict and which are not.

The second half is the temporary directory. TcvSort::Spill calls GetTempFileName with an empty directory, so spills always go to the system's temp path. The handler already keeps temp_directory_ through SetTempDirectory, but nothing forwards it. I'll give TcvSort a SetTempDirectory/TempDirectory pair and pass its value to GetTempFileName. On failure, the error should name that directory when one is set and GetTempPath() otherwise, so a missing directory is reported by its own name. Each DoIndex (NTX, NDX, CDX, MDX) reads ixTempDirectory() from the table link and hands it to its sorter before the first key. cvSortFile does the same with the handler's tempDirectory_. The dataset's SetTempDirectory keeps a trailing delimiter and pushes the value to an open handler at once, so a change made after Open takes effect.

Edge cases. CDX's DoIndex may have no table, so the call there is guarded like its neighbours. An empty setting must fall back to the system directory. The spill file is still unlinked as soon as it is open, so the chosen directory must stay empty afterwards. A failed build has to leave Activity() back at aNormal.

To test the spill, I need the sorter to actually spill. The test sets TcvSort's default memory budget to 1, the smallest batch, and restores it afterwards. It builds 4000 keys of 60 bytes. It also points TMPDIR at a second directory, so it can show nothing went to the system location. Spill files are unlinked, so the test counts "(deleted)" entries under /proc/self/fd whose target lies in each directory. It samples these from OnStatus between build phases and at the sort's first copied record, when all keys are in the sorter.

The test expects exactly one open spill in mine and none in the system directory, for both IndexOn and SortTo. A missing directory must throw ECorvidError mentioning its path. Clearing the setting must send the next build back to TMPDIR. The test needs to include the key sorter header to reach the budget setter.